The C++ sources and tests are wrapped and laid out by hand, so the style drifts from file to file. Long calls and initializer lists break at different widths. Some one-line helper functions sit on one line and others do not. Empty class bodies are written differently. Running the project's formatter over these files therefore produces changes, and every later edit risks mixing real changes with layout noise in review. The files should match what the formatter produces, so that a format check is clean. No test or behaviour should change.

The encryption tests, the table-definition tests, the record-source tests and the schema helpers were wrapped by hand, at roughly 100 columns or earlier. The formatter's settings allow about 120 columns. In this file, the `appendTable` call for `Diagnostico` in `fill` and the wrong-password loop are broken early. So is the `QFile::setPermissions` call, where the `|` operators were placed by hand. The empty body of `InterruptedConversion` is written `{}`, while the formatter wants `{ }`. The other files have the same drift: one-line helpers such as `text`, `memo` and `id`, the `upgradeList` name loops, the `INSTANTIATE_TEST_SUITE_P` value list, and a continued SQL string literal that is off by one space.

Two fixes are possible. I could bend the formatter settings to match the hand layout, or I could reformat the code to match the settings. The hand layout is not consistent enough to describe in settings, so I reformat. I run the formatter over each file and keep whatever it produces. I don't tidy by hand afterwards, because a later run would only undo that. A few results look odd but are what the tool does. The `kStoredTexts` list gets column alignment, so "Diagnostico" is padded to line up with the first row. Range-for loops break after the colon, and the braced list moves to the next line. Short functions now take four lines each. I accept all of these rather than fight the tool with local exceptions.

The main risk in a bulk reformat is a hidden change in meaning. So I check that every string literal, list element and argument order is the same before and after. That covers the wrong-password candidates, the field definitions in `fill`, the expected row orders in the `SourceCase` values, and the raw `INSERT` into `_jet_fields`. Only whitespace and line breaks should differ. The continued literal `" VALUES (...)"` loses one leading space in the source, not inside the string, so the SQL text stays the same. Comments such as the one on the descending order case, and the note on `Result` being a multi-line box, need to stay with the entries they describe.

No new test is needed, because nothing should behave differently. The existing suites must still pass unchanged. That includes the encryption tests with their untouched-file-bytes check and the parameterised interrupted-conversion cases. The guard that matters afterwards is a dry run of the formatter over these files that reports no changes. If other sources are still hand-wrapped, they probably need the same pass, so the check is clean for the whole project.